The struct that carries everything Play and Save need to build a sound is called `SoundSpec`. It holds the channel, bits, rate, level, range, mode, filters, speed and ticks. That name reads like a format or description, not like the full set of choices that produce a sound. It is also easily confused with the `FilterSpec` entries it contains. The type should get a name that says what it is. Every user should refer to it by that name, and behaviour should stay exactly the same.

Today `sound::SoundSpec` is declared in its own core header, `SoundSpec.h`. It is passed by const reference through `WriteWave`, `WriteWaveFile`, `EncodeChoices`, `SpecSamples` and `CWaveformValues`. Several places build it by hand: the analog sound dialog's `BuildSpec`, the save path in `SaveSoundFile`, the command-line `RunPlay`, `ApplySoundChoice`, the tests and the benchmark. "Spec" also appears inside it as `FilterSpec`, so the word means two different levels of thing. I'm renaming the type to `sound::SoundRecipe` and the header to `SoundRecipe.h`. A recipe is the list of ingredients and steps that yields a sound, which is what this struct is.

I'm not adding a `using SoundSpec = SoundRecipe` alias. It would leave two names in circulation and defeat the point. In this file I only change the return and local types in `WriteWave` and `BuildSpec`. I keep the variable name `spec` and the `BuildSpec` method name for now to keep the change small, though the method name probably deserves a look later. The dialog header's include, declaration and comment need the same change, as do the other headers and their includes. Nothing behaves differently, so the existing wave and tick tests compiling and passing with only the type name changed is the check I need.